If the main window is closed before the start-up sequence has read the settings file, closing writes the settings anyway. The user's stored units, language and firmware values get overwritten with zeros. A close that early should leave the existing settings file exactly as it was.

TMainF::SaveSettings copies FlowUnit, the pressure unit, the language and LastFirmware into a Settings object and writes it out on close. Those members are only filled by LoadSettings, which the start-up timer runs. If the window closes before that timer ticks, the members still hold their defaults, and the close overwrites the real file with zeros. I will record whether LoadSettings actually succeeded with a settingsRead member. I set it only inside the try and after the values are assigned, so an unreadable file also leaves it false. SaveSettings then returns early when it is false. Guarding inside SaveSettings is better than guarding at each caller, because every save path gets the protection.

This changes an existing test that stops timerAfterStart and expects a save. It now has to call LoadSettings itself, the way the start-up sequence would. The new test writes a known settings file, creates the windows without letting the timer tick, closes the window, and checks that the file's bytes are unchanged.